The check that watched pointers have not moved dereferences each pointer field directly. Those fields sit inside packed records, so a 64-bit build can find them misaligned, which is undefined behaviour and can fault on strict-alignment targets. The check should work at any alignment and stay just as cheap.

The `moved` lambda currently compares `*each.field` against `each.text`, which reads a `const char*` through a pointer into a packed record. On a 64-bit build that field may not sit on an 8-byte boundary, so the plain dereference is a misaligned load. That is undefined behaviour, and it can trap on platforms that enforce alignment. I want to copy the pointer out with `std::memcpy` into a local and compare that instead. It is the standard way to read an unaligned value, and compilers turn it into a single load where the field is aligned, so the unrolled switch over `pointers_.size()` keeps its cost.

I would rather not realign or unpack the record: the packing is probably deliberate and other code may depend on the layout. The file already uses `std::memchr`, which suggests `<cstring>` is available. A test should set up a watched field at an odd offset, confirm that an unchanged pointer passes, and confirm that a changed one makes the check return false. Running it under a sanitizer that flags misaligned loads would be worthwhile.